When a save is killed between writing its temporary copy and renaming it into place, a half-written file named after the target with a ".tmp" suffix and six letters or digits stays in the folder. It then sits there indefinitely. Such leftovers should be cleared at the next start, beginning with the settings file when it is opened. Only files that match that exact name pattern, are regular files and belong to the user should go. Separately, files the program itself writes and reads back should be read only as regular files, so a link or a FIFO never misleads or blocks a read.

Today the replacement of a file is done by writing a temporary sibling and renaming it over the target. The temporary name is the target's name plus ".tmp" and six characters, probably from a mkstemp-style template. If the process dies between write and rename, that sibling is orphaned, and nothing ever looks for it again. The settings file (QUORBIX.reg) and the button tables are the obvious candidates, so the cleanup belongs at a point every start passes through. Opening the settings store is one such point, and I also want a general call on the file system that any other owner of a replaced file can make for its own name.

I prefer matching the exact pattern to sweeping anything that starts with the target's name. A user may keep files like "QUORBIX.reg.damaged", or another program's "Other.reg.tmp…" may sit beside it. So the rule is: the exact base name, then ".tmp", then exactly six ASCII letters or digits. Five or seven characters, or a '-' among them, do not match. On top of the name, the entry must be a regular file examined without following links, and it must be owned by the current user. A symlink named like a leftover is left in place, and so is its target's content. Another user's file is left alone, which is only testable when running as root, so that part of the test is conditional on geteuid.

The second need is the file the program writes for itself and then reads back, such as a pgp result in the temp folder. readFile follows links on purpose, because a document the user opens may well be a link. For working files I want readWorkingFile, which opens only the regular file at that name. It has to refuse a symlink and a FIFO, and for the FIFO it has to refuse without hanging. A plain blocking open would wait forever for a writer, so the check must not depend on an open that can stall. A file written with writePrivateFile must still read back unchanged.

The fake file system has to keep the same rules, since most command tests run against it. Its removeInterruptedReplacements must drop "Buttons.qxd.tmpAAAAAA", keep "Buttons.qxd.tmpAAAAA" and leave the target itself alone. The editor commands that load a result should probably move to readWorkingFile, so that a link planted at the result name is not read through. Those callers need a look.

For the real file system, the test builds a folder with a valid settings file, three genuine leftovers (two for the settings name with letters and digits, one for Buttons.qxe), and several near-misses. It adds a link named like a leftover and, under root, a file chowned to nobody. Constructing a FileRegistryStore must still read the stored value. After that and an explicit removeInterruptedReplacements for Buttons.qxe, the sorted directory listing must equal exactly the kept set, and the link's target must still hold its text.

For working files, the existing link test gets a few more checks. readWorkingFile throws on the link while readFile returns the target's text. It throws on a freshly made FIFO, which also pins that the call returns at all. And it returns the content of a privately written file.